Undo history gets the modified state wrong in two cases. After File New the document is unmodified, and undoing then redoing that step should leave it unmodified. When the document's image changes outside any command and the view only learns of it through a refresh, that change should become its own undoable step and mark the document as unsaved. Any grid edit not yet saved, which the refresh would otherwise throw away, should be kept as the step just before it. Otherwise users lose edits or get a wrong unsaved state.

The existing test walks the modified flag through undo and redo for ordinary edits, then opens another file and checks that the history is empty. It never covers File New. It also never covers a change that bypasses the command layer. For New, the step's recorded state after redo should be unmodified, and I suspect that is not guaranteed now, so the test must check it. For the refresh, a raw write into the document image followed by a view refresh probably records nothing. The grid's uncommitted cell edit is then reloaded away and lost.

I want the history, not the view, to own both changes. The grid edit that the refresh drops is turned into a step first. The external change becomes a second step that counts as modified. Simply forcing the flag on at refresh time would not be enough: undo would then have nothing to return to, and the edit the user typed would be gone. The test builds the expected images itself. It saves the grid's pending edit into a copy of the image, flips one byte, sends the refresh, then checks that undo gives the edited image and redo gives the refreshed one with the flag at 1.

Because the document now ends up modified, opening the next file asks about unsaved changes. The test has to answer No to discard them, and its comment should say so. New's dialog also raises questions from the model, which the test answers Yes, and it confirms that the dialog actually fired.